Every database write in the audio device manager goes through one helper with one durability level. Writes that record what the user did can be lost after a crash or power loss. Those writes should be committed fully durable, while frequent routine device bookkeeping stays cheap.

Right now `writeOrLog` wraps `realm_.write(block)` in `runOrLog`. That call passes no durability, so every transaction probably gets the store's default. It treats the scan cycle's per-device writes the same as writes that stem from a user action. Those routine writes include `refreshKnownDevice` and `mergeNewUid`, logged under `storeFailureText`. Paying for a full flush on every device refresh would be wasteful. Losing the last transaction of a user's explicit choice is worse, because the user sees their choice undone.

I'll add a `Durability` parameter to `writeOrLog`, defaulting to `Durability::normal`, and forward it to `realm_.write(block, durability)`. A separate helper would duplicate the `runOrLog` wrapping. A defaulted parameter leaves every existing call site unchanged and lets only user-driven writes opt into `Durability::full`. Those call sites still need a look, probably around the selection and lock paths, so that each passes `full`. A test should pin down that the chosen durability reaches the realm write, and that the default stays `normal`.